Loading a damaged or hostile scene archive should fail in a controlled, archive-specific way, not hang, overrun or crash. Today, bad collision data can do that: stored axis links may form cycles or cut the chain short, and coordinate walks may run past the guard nodes. Archive-validation failures in collision boxes, nodes and animation state lists should also be reported as archive errors. Readers of untrusted files need this.

In eALBox::serialize, a box that overlaps something that is not a node, a box of the wrong scene or node, and a box index outside the box table all end in a plain E_FATAL, just like genuine internal failures. Related checks in eNode, eCollisionMgr, the axis coordinates and the animation state reader work the same way. I'll move all of these checks to E_ARCHIVE_FATAL so a caller can tell a bad file apart from a programming error. The messages stay the same.

The box checks only cover indices and kinds. relinkAxisLists resolves stored links without checking the shape of the chain. The walks in moveTo and insert then trust that chain. They depend on the guard values to stop, and that fails once the links are corrupt. So I'll add an AxisList::verify that counts two end points per live box. It requires one chain from head to tail with consistent back links and exactly that many entries, and it stops early so a cycle cannot spin forever. I'll also make the walk loops stop at the guards, and compute resolveLinks indices in 64 bits so negating INT32_MIN cannot overflow. Tests should load a seeded scene at each stored version, and load variants with a cyclic or truncated axis list, expecting the archive error.